On PostgreSQL, a transaction that sends statements ahead can corrupt a later statement. When a statement with its own parameters forces the queued rows out first, that statement may no longer run with the values it was given. Separately, after CommitTrans fails, calling RollbackTrans answers false with "No transaction is active." and wipes the errors that explained the failure. Callers need the statement that caused the send to keep its own values. They also need a rollback after a failed commit to succeed and leave the original cause readable in GetErrorsText().

SendRows builds its array of parameter pointers in m_values, which looks like scratch space shared by every statement. It clears that vector and fills it with pointers into m_rowsValues. That is a problem when SendRows is reached while another statement is being prepared: that statement's own parameter pointers probably already sit in m_values, and the flush overwrites them. I'll give the batched rows their own pointer vector, m_rowsPointers, declared next to m_rowsOffsets in the header, and pass it to both PQsendQueryPrepared and PQsendQueryParams. Keeping a separate member rather than a local vector still lets it reuse its allocation.

Rollback currently clears errors first. If there is no connection or no transaction, it adds a 25000 error and returns false. After a failed commit the transaction has already ended, so a caller's cleanup rollback fails and the commit error is lost. I'll check that case before ClearErrors. With a connection and nothing left to undo, Rollback returns true. With no connection it returns false, and the existing errors stay. The SQLite provider gets the same early return, based on sqlite3_get_autocommit. In CDbConnection::RollbackTrans, m_ownErrors.clear() moves into the not-open branch so the wrapper does not erase errors either. The header comment on BeginTrans should explain the deferred failure reporting and this rollback behaviour.

Tests should cover two things. First, a parameterized or plain statement issued after sent-ahead inserts lands in order, with its own values. Second, after a failed commit, RollbackTrans returns true and GetErrorsText() still gives the cause.